When the server rejects a malformed request, answers it and then lingers before closing, the connection should close once the linger period ends. The head deadline set before it, which is 30 s by default, should not decide this. Each wait on a connection (reading the head, reading the body, writing, lingering) should be bounded by its own timeout and nothing else. Time spent in the application between waits should not count against any of them. A client that keeps sending garbage after a 400 should be cut off promptly, and timeouts should be easy to reason about.

Today a Session wraps its socket in a beast::tcp_stream and calls expires_after on the stream before each phase: head_timeout in read_head, body_timeout in read_body, write_timeout per write in send_rest, and linger in linger. The stream holds a read expiry and a write expiry that it applies to the reads and writes started after they are set. Nothing ever clears that expiry when a phase ends. So a deadline from one phase can still be running when the next phase starts. The behaviour I want pinned is the linger case: after a 400 on garbage, the connection must close after settings.linger, not when the earlier head deadline fires. Probably the stream's expiry bookkeeping does not treat the later, shorter expiry as the one that counts. In any case, I don't want correctness to depend on how tcp_stream layers its read and write timers.

I'll replace the stream with a plain tcp::socket plus a small Deadline object that I own. It takes the socket by reference and has three operations: start(duration), which arms one timer that closes the socket when it expires; clear(), which disarms it; and stop(), for the end of the session. A closed socket makes the pending wait fail, and that failure already ends the connection without an answer. The header comment changes to match, and the declaration's comment says the deadline's timer runs on the strand. Because Deadline binds to socket_, socket_ must be declared before deadline_ in the class.

I considered keeping tcp_stream and calling expires_never at phase boundaries. That still leaves me reasoning about beast's separate read and write pending state. One timer with explicit start and clear is simpler, and each phase then plainly owns its deadline. In run(), I call clear right after read_head returns and after each read_body, before testing the result. That keeps the "store the result before testing" rule for g++ 12 and keeps the application's time outside any deadline. send_rest restarts the deadline for each write_some and clears it once everything is sent. linger starts its own deadline and never clears it. asio::post now uses socket_.get_executor().

The hard edge is lifetime. The timer's handler touches the socket, and a wake-up may already be queued on the strand when run() returns or throws. If the Session is destroyed then, the handler touches freed memory. So serve_connection keeps the Session in a std::optional outside the try. Afterwards, if a Session was made, it calls stop_deadline and then posts once to the same executor. Any wake-up queued before it runs first, finds the deadline stopped, and does nothing; only then does the session go. stop therefore has to turn an already-queued expiry into a no-op, not just cancel the timer. If emplace throws, the optional stays empty and there is nothing to stop. The executor is taken from the socket before the socket is moved into the Session.

Other paths leave a deadline armed on purpose. send_rest can return false on a write error, and linger returns while its deadline is live. Both end the session, and the stop-and-post step covers them. I should also check that nothing else relied on tcp_stream, such as its rate policy or other members.

The new test sets linger to 200ms and leaves the head timeout at its default. It sends "GARBAGE\r\n\r\n" and expects a 400. It then keeps sending single bytes every 50ms and expects a send to be refused within 10s, meaning the server closed on the linger deadline. The existing test that the head deadline covers neither the application nor the body should still pass, which guards the clear calls.